A record that is only a redirect shows no page title of its own. A page that no link names but redirects reach only reads "appears 0 times". Users need a redirect to show the title of the page it leads to. A page reached that way should say which redirects bring you there. Without this, the table of results hides how pages are really reached.

Today the owner interface that records talk to can only count the redirects that lead to a record, through getNumberOfRedirectsTo, which defaults to 0. The record's column code has no way to ask which records redirect to it, or which record a redirect-only record ends at. So onPageUrlText falls back to "appears %1 times", and the title column shows the redirect's own empty title. I am adding two defaulted virtuals next to the counter: getRedirectsTo returns a list, empty by default, and getFinalRecordOf returns a shared pointer, null by default. This keeps the record code talking only to the abstract owner. Other owners and test doubles keep compiling and behave as before.

The redirect list must come out in address order, because the order answers arrive in changes from run to run. It must leave out the record itself. Tests should cover these cases:
- one redirect, which gives "redirected from X";
- several redirects, which gives "and N more";
- the shown title, which is the final record's title;
- a redirect whose final address has no record, which falls back to its own title.